On a HiDPI screen the chess board window looks wrong. The GL surface is drawn in device pixels, but the scene is told the window's size in client pixels, so the board fills only part of the surface. The tiled background, the pen strokes and the corner link images all come out at half their intended size. Hover detection for the links is also off. The board should fill the window, and the window furniture should keep its usual size on the desktop at any scale factor. It should stay as sharp as the images allow.

Today CBoardScene works entirely in texture pixels. DrawBackground steps its tiles by the texture's own width and height. DrawPen sets the line width and point size to a fixed 5. DrawLinks places each link image against the viewport edges using the image's raw width and height, and HitLink uses the same sizes. CChessWindow passes GetClientSize straight to SetViewportSize. On a screen whose content scale factor is 2, the drawable is twice as large as the client size, and everything drawn 1:1 in device pixels looks half-sized. The cure is to give the scene the window in device pixels, together with a pixel scale. The geometry holds that scale through SetPixelScale and GetPixelScale, and FitSceneToWindow in the window sets both before each Draw.

Within this file I multiply by m_geometry.GetPixelScale() wherever a size in texture pixels becomes device pixels. For the background tiles, tileWidth and tileHeight are scaled before the zero check, so a tiny texture at a low scale still returns early instead of looping forever. The draw also gets scaleX and scaleY set so each tile is stretched to match its step. The pen width becomes 5 times the scale. For links, the draw scale is set, and the right and bottom offsets subtract the scaled image size. HitLink must use the same scaled width and height, or hovering would not match what is drawn. Mouse coordinates must reach the scene in device pixels too, so the window converts events through ToDevice. The board zoom itself probably goes through FitZoom's new largest argument, which still needs checking.

Scaling the texture draw is better than loading larger assets, since one skin keeps working at any factor. A scale below 1 is clamped to 1 in GetPixelScale, so ordinary screens behave exactly as before. Tests should check that at scale 2 a right-aligned link sits at the viewport width minus twice its image width, and that HitLink agrees with that spot. They should also check that the background's tile step doubles.